Clickable card panels and their labels are now two separate subclasses, TClickPanel and TClickLabel, each with its own copy of the same press-and-release logic. The list cards should use plain QFrame and QLabel widgets. They should still report a left click that is released inside the widget, and a click on a label should stay the label's alone and not also count as a click on its card.

Today TClickPanel and TClickLabel each override mousePressEvent and mouseReleaseEvent with nearly identical code. The label also accepts both events so that its click does not reach the card. The duplication forces CreateListPanels to build special widget types and to static_cast the link labels to TClickLabel for Wire. I'm replacing both classes with one event filter, TClickFilter, that attaches to any widget, is parented to it, and has a static On factory. It sets pressed_ on a left press and, on release, emits clicked if the press was left and the release lands inside the watched widget's rect. It returns true for both press and release, so the watched widget never sees them. That is also how a label keeps its click from its panel. A filter is preferable to a mixin template because it needs no widget subclass at all.

One consequence: the signal's sender is now the filter, not the label. Wire therefore needs an optional explicit sender so the link handlers still receive the label. In FreeLists the filters are new objects that are connected to the form. Disconnecting every child of the card, plus the card itself, covers them without listing each one. Tests should check that a press followed by a release outside the widget does not click, that a right button does not click, and that a label click fires only the label's handler.